The JSON decoding file for the mm command has grown to hold two separate jobs. One is decoding JSON and log lines. The other is the low-level token helpers plus the code that writes Go-style text forms of values (scalars, flat arrays, flat objects as map[...]). Because those helpers sit in this file's anonymous namespace, nothing else can reuse them without copying. I want the token helpers and text-form writers moved into their own shared place, so other log-handling code can use them. Every decoded value and every written text form must come out exactly as it does today.

Right now this file holds several layers. At the bottom are token helpers in an anonymous namespace: `parseNumber` (from_chars with a strtod fallback that only fails on infinity), `isNumber`, `fitsDouble` with its `kLongestPlainFit` shortcut, `decoded`, the `lex` template that wires a handler to `json::Lexer`, `nestedScalarEnd` and `plainNameEnd`. Above them are the text-form writers: `appendSmallInteger`, `FlatFormWriter`, `ObjectMembers`, `NamedValue`, `appendMapTextForm` and `appendScalarsTextForm`. Those back the externally visible `appendFlatTextForm`, `appendScalarTextForm`, `appendNumberTextForm` and `appendFlatObjectTextForm`. Mixed in with all this are the tree builder for `decodeJson`, `MemberScanner`, `LogResultsReader` and the plain-entry fast path `scanPlainEntry`.

The trouble is that the shared pieces are trapped in the anonymous namespace. Any other translation unit that wants `lex`, `parseNumber` or the scanning helpers would have to duplicate them. The text-form writers are a coherent unit of their own and have nothing to do with building a `JsonValue`.

My plan is to put the token helpers in a new header, `log_tokens.h`, inside a `tokens` namespace under `tavrik::mm`, and move the text-form writers out of this file. This file keeps `decodeJson`, the log readers and `scanPlainEntry`. It still calls `lex` and probably `parseNumber` and `decoded` through the builder and readers, so I add `using namespace tokens;` at namespace scope. That keeps every call site unchanged and avoids qualifying dozens of names. I considered just removing `static`/anonymous linkage and declaring everything in `internal.h`. That would bloat a header every command file includes with lexer template details, so a dedicated header is cleaner. Since `lex` is a template and `plainNameEnd` is forced inline, the header has to carry full definitions. Non-template functions there need to be `inline` so they don't violate the one-definition rule across files.

A few functions here still depend on the moved code. `memberValueEnd` and `scanPlainEntry` use `nestedScalarEnd`, `plainNameEnd` and `isNumber`, so those must be reachable through the header. `kindOf` and the readers stay where they are. Once the text-form code is gone, the includes for `<algorithm>`, `<array>`, `<charconv>`, `<cmath>`, `<cstddef>` and `<cstdlib>` are no longer needed directly here. The new header must include what it uses itself rather than counting on include order. The public `append*TextForm` functions are probably declared in `internal.h`. Their definitions have to land in some compiled file so linking still succeeds, and I need to check the build list picks that file up.

The moved code has to keep its exact behaviour. `appendSmallInteger` stops at fifteen digits and switches to scientific form at an exponent of six or more, with a two-digit exponent. `appendMapTextForm` skips earlier duplicates so the last equal name wins, and it resets `out` on failure. `appendScalarsTextForm` gives up after sixteen members and insertion-sorts them. `FlatFormWriter` gives up on any non-empty nested object. `appendFlatObjectTextForm` decodes escaped names before a stable sort. None of that logic should change in the move, only where it lives.

The existing tests for the text forms and for `decodeJson` should pass untouched, since behaviour is unchanged. To pin that down, I would check a few cases. A fifteen-digit integer such as 100000000000000 should come out as 1e+14, and a sixteen-digit one should take the double path. An object with duplicate names should keep the last value. An object with more than sixteen members, or with escaped names, should fall back to the lexer path with the same output. A number too large for a double should still fail `decodeJson` with the "cannot decode number" message. I would also add a small test that includes the new header from a second file, to show the helpers really are shareable and link cleanly.